Answers that FK delivers currently have nowhere in the database to be kept, so anything that wants to hold on to them and retry processing has no store. The schema upgrade should make sure every organisation database has a table for delivered answers, with a status index and an attempt counter that defaults to zero. A database that was upgraded before this store existed should get it on its next full schema check, reported as a single change. A second check should change nothing and leave stored rows alone.

The schema check today ends by looking for FKKOPPLINGAR and then running the M_BOKFORINGRAD_RT column step. Each step follows the same pattern. It probes the database, does nothing if the object is already there, and otherwise runs a script inside InTransaction with a change message that ends up in lastSchemaCheck.changes. The upgrade test for an old database counts 14 changes and then checks a list of table and column pairs for existence. There is no table for delivered answers yet, so I need to add a step that creates FKSVAR.

I will add the step, DeliveredAnswers, as the last call in the check, after BokforingRadColumns. It probes with checkIfTableExists on FKSVAR and runs a createFkSvar script in one transaction. That script creates the table and its index on STATUS together, so a failed run can never leave a table without its index. I could have split it into two probes, one for the table and one for the index, following the column-by-column style of other steps. But the index has no meaning without the table, and one transaction keeps the change message to a single line, "created FKSVAR (delivered answers)". The script also has to give FORSOK a default of 0, so that inserts which only supply SVARNR, MOTTAGEN, STATUS and SVAR still get an attempt count. The script itself still needs writing in the scripts object.

There are a few edge cases. A database that already has FKSVAR must not be touched, because the table may hold real answers, so the existence probe is the only gate. A database that was upgraded earlier but lacks the table must get it even though every other step is skipped, and the change list then has exactly that one entry. The step runs in order after the earlier steps, so a fresh old database will now report one more change.

The existing test has to move from 14 to 15 changes. I will keep the note about step 6 finding PATIENTNR. I will also add FKSVAR.SVAR to the list of fields that must exist after the upgrade. Elsewhere, the organisation slot reading is moving into a shared helper that also reads the slot's default FK certificate. That is related plumbing, and probably something later uses it to fetch answers per slot, but it does not touch this step.

The new test should start from an upgraded test database and drop FKSVAR to mimic a database upgraded before the store existed. It then connects with SchemaCheckMode::Always and asserts three things: no error, exactly the one change message, and one pg_indexes entry on fksvar whose definition ends in "(status)". It inserts a row without FORSOK and checks that FORSOK reads "0". Finally it connects again, asserts the change list is empty, and checks that the row is still there. That pins both idempotence and data preservation.